The model consistency check sits in its own namespace behind a separate support header, and the allocation-fault test calls it directly instead of going through the shared fixture. That leaves two ways to check and report a broken model. Tests should reach the check only through the fixture, with one place that reports a failure.

Right now `model_fault` lives in namespace `vesk_check`, apparently declared in `support/model_check.h`. The fixture file defines it next to `port_fault`, closes the anonymous namespace, exposes `model_fault`, and then opens `vesk_test` for the rest. `World::check_model` calls `vesk_check::model_fault(zg_)` and passes any non-empty text to `fault`. The `AllocFault` test skips that path and does `ASSERT_EQ(vesk_check::model_fault(veskm), "")` itself. I want the fixture to be the only entry point, so I'm moving the whole helper block into `vesk_test`'s anonymous namespace. `model_fault` then becomes a file-local helper beside `port_fault`, and `check_model` calls it unqualified. I'm adding a short comment that it returns the first contradiction in the model, or "" when the model holds together.

The alloc test switches to `check_model()` followed by `ASSERT_FALSE(HasFailure())`. This works only if `fault` records a gtest failure, which it probably does. The ASSERT keeps the loop stopping at the first broken step, as the old ASSERT_EQ did. Both files drop the `support/model_check.h` include. I still need to check whether anything else includes that header before removing it. The test to pin down is that `AllocFault` still fails, and stops, when a failed allocation leaves the model inconsistent.